The skin data's ControlKind values are magic numbers scattered across files: 224 for forms here, and 51, 142, 3, 10 and 32 elsewhere, each in its own local constant or literal. Nothing ties them to the kind sets that key on them. They should come from one shared, named definition, so kinds stay consistent and readable.

This scroll-window file keeps a private kFormControlKind of 224 in its anonymous namespace. FormWindow() compares SkinData()->ControlKind against it. The panel, scroll bar and edit have their own local constants, and the list view and check box adapters assign bare literals. If one copy drifts, a form or control silently stops matching the rules that pick its section. So I'm adding a single enum of the engine's kinds next to TSkinCommonData. ControlKind stays an int32_t, because the kind sets hold other numbers too, and its default becomes ckNone.

Here the change is small. I drop the local constant and compare against ckForm. The value stays 224, so FormWindow() behaves exactly as before. Every other site moves to its named kind in the same pass. A test should confirm that a form provider's data still reports FormWindow() true and other owners false.